When I come back after time away, the app asks what to do with that time. On the Linux desktop it can only ask in its own window. If the window is hidden or behind others, I don't see the question. I want the question to also appear as a desktop notification, with one button per answer: keep it, discard it, or stop. Answering there should work the same as in the app. Once the question is settled, the notification should go away.

DBusNotifier currently implements only PomodoroNotifying. It posts phase and work-reminder notifications through the freedesktop server asynchronously, tracks the current phase's notification by server and id, and acts on the Skip button only for that phase. The away question has no path to the desktop. I'll make the class also implement the AwayNotifying interface with askAway and withdrawAway. The question's text comes from AwayTexts, and there is one action per AwayAnswer (keep, discard, stop). Each action key is a fixed prefix followed by the answer's raw value, so onActionInvoked can tell these clicks apart from Skip and decode which answer was chosen.

The tricky part is timing. The server's id arrives later, in the Notify reply. So askAway first withdraws any earlier question, then records a serial. withdrawAway bumps the serial, drops the handler and closes the posted notification if one is known. When a reply arrives, it is kept only if the serial still matches; otherwise that late notification is closed right away. A click counts only when the decoded answer is valid and the id and sender match the stored question. The handler is exchanged out before it is called, so it fires at most once. With no server, askAway just returns. A fake AwayNotifier for the app-level tests covers the caller's side. Tests should pin down stale replies, clicks on old questions, and a withdrawal that happens before the reply.